When a download proxy has a login whose user or password contains characters such as "/", "@" or ":", the http_proxy variable that gets exported is misread by apt and dnf. They end the login early and take the rest as the proxy host. Such logins should work unchanged.

exportProxyVariable builds http_proxy from downloadProxy(). When a user is set, it writes "http://", then the user, ":", the password and "@", and then host:port. User and password go in raw. apt and dnf stop reading the login at the first raw "/", "@" or ":". So a password like "kw/secret9" splits the URL in the wrong place, and the tail of the secret becomes the proxy's host. The fix is to percent-encode the user and the password separately, and only when they are joined into the URL. Encoding the assembled URL would also escape the ":" and "@" that separate its parts, so that is not an option. The host and port stay as they are. I will take percentEncode from common/StringUtils.h, which I still need to check. Its output must be something apt and dnf decode back to the original bytes.

A short comment should say why the encoding is there. Tests should use a password containing a "/" (and something like "a/b+c="). They should check that the source still answers with the real login. They should also check that neither the raw form nor the encoded form shows up in process listings or logs, where only the masked form may appear.